When a saved layout is restored on sway, windows come back at the right frame but not the way they were tiled. Whether a window floated and which compositor workspace it sat on is never recorded or restored. A window that is now floating, tiled, or on another workspace is treated as already in place.

The layout should remember each window's floating state and workspace where the window system tiles. Restoring should put windows back there. Layouts saved elsewhere, or before this existed, should behave as they do today.

Today a live window in this header carries only id, bundleID, appName, title and frame. A move carries only the window and a target frame. The engine therefore has nothing to compare beyond the frame. The sway backend can only guess a tiled window's destination from the output under the frame's centre. I'll give LiveWindow and WindowMove a TilingPlace, defaulting to unknown, and include it in LiveWindow's equality so that listings which differ only in tiling are not treated as the same. The move's field is the saved place, not the live one. That lets the backend act on what the layout says and fall back to the window's current state when the place is unknown.

BundleIdSet also moves out of this header into its own header, which I include here. The sway backend now lists windows through core::listedBundleID, so the filter and its lookup probably belong together. The plan test should pin down the cases: nothing saved means no move; a floated-since, tiled-since, other-workspace or unknown live place means a move; and the move carries the saved place.